A slot can only hold documents it created and will later delete. A host that wants to run a window's existing audio or GS data through a slot cannot do that without giving up ownership. A host that takes over a slot's object has to clear `object` and `object_made` by hand. We need a way to hand a slot a borrowed document and a clean way to take one back out.

Right now `free_object` deletes whatever `object` points to whenever `object_made` is set, choosing the delete by `made_type_`. If a caller put its own `hwav` or `hfguess` into `object` and set `object_made`, the slot would delete memory it never owned. The only documented way for a host to take an object over is to clear `object` and `object_made` itself. That leaves `made_type_` stale and depends on every caller remembering to do it. I'll keep ownership in the slot and add a private `lent_` flag. `free_object` skips the delete when `lent_` is set but still resets `object`, `object_made`, `made_type_` and `lent_`.

A shared `hold` frees any current object first. It then sets `type` and `made_type_` to the given kind and marks the slot as made and lent. Typed `lend` overloads for audio and GS make it impossible to lend under the wrong type. `release` hands back `object` only when `object_made` is set, otherwise null, and clears `object`, `object_made`, `made_type_` and `lent_` without destroying anything.

Tests should pin down these cases:
- Freeing a lent document leaves it intact.
- Lending over an owned object frees that object.
- `release` on an empty slot returns null.
- Once released, the slot reads as empty and a later free is harmless.

The header comment about takeover needs to point at `release`.